The particle script writer mixes both script languages behind preprocessor switches. Legacy and current beam writers sit side by side, the sound writer and the emitter's sound and life lines are hidden from the legacy build, and the writer keeps its own per-build table of event keywords that duplicates what the reader already knows. Any change to one language has to be made in the other language's code path, and the keyword lists can drift apart. The writer's shared parts should compile in both builds, and each language's beam output should live on its own. Output in both languages must stay the same.

Today this file does everything for both languages. It has a private kEventKeywords table with one #if branch per build, a local kFileNameBytes of 511 for beam names, textures and sound files, and two CParticleBeam::WriteScript bodies under #if LUMI_LEGACY. CParticleSound::WriteScript exists only in the current build, and the emitter writes EMITTERLIFE, EMITTERRATE and its sounds only under #if !LUMI_LEGACY. The reader side is being moved away from #if as well. The event factory becomes one table of keywords with event kind ids, and the lexer marks rows kCurrentOnly. So the writer is now the odd one out, and its keyword table is a second copy of what that event table holds.

I want the writer to get event keywords from the same place as the reader, through something like EventKeyword(kind), rather than keep its own array. That array is indexed by kind id, and the legacy numbering differs: it has no BEAMPOS, PLAYSOUND, beam EMITANGLE or MOTIONANGLE, and EVENTTIMER appears once as a beam kind and once as a particle kind. So the lookup has to go by id and not by keyword, and it has to give the same word for every id that the old arrays did. The name cap becomes a shared kScriptFileNameBytes so the writer and the setters agree on it. It has to stay at 511 bytes, or saved names change.

The two beam bodies can't become one function with if constexpr. They write properties in different orders, and they read different members: the legacy one reads lifeTime_ and emitRadius_, the current one baseLifeTime_, baseEmitRadius_ plus the animation and track fields. Those members probably exist in only one build, and a non-template if constexpr still compiles both branches. So each language gets its own beam writer file, particle_beam_writer.cpp and legacy/particle_beam_writer_legacy.cpp. The block order stays with each one. Legacy writes the PARTICLE block before the beam events, and current writes the beam events first. To let both files build their blocks the same way, AppendParticleBlock and AppendBeamEvents leave the anonymous namespace, and a small AppendBlockHead writes the keyword, the quoted name and the opening brace. They need declarations in the writer header.

The sound writer and the emitter are different. CParticleSound::WriteScript has nothing that differs by build, so I drop its guard and it uses AppendBlockHead too. In the emitter, if constexpr (!lumi::kLegacy) replaces the #if. This only compiles if life_, rate_ and sounds_ are members of the legacy emitter as well, and if CParticleSound is defined there. I still need to check that, and to check that the legacy build links the sound writer cleanly.

A few leftovers need care. Pair is used only by the current beam writer for the ANIMTIME_ lines. Once that writer moves, Pair stays here unused in the anonymous namespace, so it either moves with the beam writer or becomes shared. FixedText and EventValueText stay. The block-closing lines must keep their exact form, "}\n" after the indent, so the bytes written don't change. The beam SetTexture guard in the beam source is going away as well, and its legacy counterpart needs a look so the two don't collide.

Tests should save a set of scripts in each build before and after this work and compare the bytes. They should cover beams with every event kind, sounds, and ANIMTIME cells that differ from animTimes_. A check over every kind id should pin that the shared keyword lookup matches the old per-build words, including both EVENTTIMER ids. Names longer than 511 bytes should still be cut at the same point.